The shared application state stores the open planner's view as a bare integer whose meaning depends on which planner is open: 1 means mortgage annual totals or savings growth, and 0 means no planner. The same goes for the edit and help flags, which are 0/1 integers. Tests and windows compare against magic numbers, so a mismatch between planners cannot be seen. Each value should say plainly what it means.

Right now AppState::ScreenMode is an int. The mortgage window writes int(View::Annual) or int(View::All) into it and reads it back by comparing against int(View::All). The savings tests and MenuMain::openPlanner set it to 1, and every close path resets it to 0. So 1 stands for two different views, and the mortgage mapping only works because of how the View enum happens to be numbered. EditStarted and HelpShown are really yes/no flags stored as ints. I'll replace ScreenMode with a scoped enum that names each planner view and keeps None as the default. I'll also add two constexpr helpers that convert between it and mortgage::View, so MortgageCalc can translate explicitly without casting. Anything other than MortgageAll reads back as Annual, which keeps the current fallback. EditStarted and HelpShown become bool.

Every writer needs updating: the mortgage load, showView, calculate, toggleDates, showAdditionalPayments and exitToMenu; the savings constructor, calculate, openYearlyCalculator and closeEvent; and the menu. The tests that seed or compare ScreenMode need updating too. The tests should pin down a few things: the savings window starts as SavingsGrowth and closing it returns to None; the mortgage radio buttons switch between MortgageAnnual and MortgageAll; and closing the mortgage window from its title bar also leaves None. Other code that reads these fields probably needs a look as well.